The fixscope end-to-end tests on Xvfb only cover a GPS-only receiver. We have nothing that checks what the window shows when the receiver reports several constellations through GN talkers, as gpssim does with --all-systems. I want a test that starts fixscope against such a simulator and confirms two things. First, a 3D fix is decoded from the GN sentences, which shows up as the time to first fix in the window title. Second, the satellite panel visibly paints satellites of GPS, GLONASS, Galileo and BeiDou in their own colours. This guards multi-system support against regressions.

The existing fixscope Xvfb tests drive the app with gpssim and read the window through xwininfo titles and screenshots. None of them exercises a multi-system receiver. gpssim can already emit all systems with --all-systems and GN talkers, and fixwatch is getting a matching test for its satellite drawer. fixscope should be held to the same bar. Two things can break here: the 3D fix has to come from a GNGSA rather than a GPGSA, and the panel has to colour each system.

I'll append a test at the end of the file, after the anonymous namespace, reusing the FixscopeOnXvfb fixture, StartFixscope, WindowTitles and Screenshot. Speed 4 and a TTFF of 4 seconds keep it short. The fix check waits up to 30 seconds for a title matching "Fixscope  N Sec", since that only appears once a 3D GSA is decoded. On failure it prints the titles.

For the systems I'll count exact pixels of fixscope's colours: 0xFF005AFF, 0xFFFF8C00, 0xFF00AA00 and 0xFFD200D2. The count covers the window region, kWindowWidth wide and the full shot height. The threshold matters. Before the first GSA marks any satellite used, a system shows only outlines, its legend swatch and dashed rings, under 1,500 pixels of its colour. Used satellites get filled bars of roughly 18 by 40 pixels plus filled marks. So requiring more than 2000 pixels per colour really distinguishes "used and drawn" from "merely in view". It also stops the test from passing on the legend alone.

I poll screenshots inside qWaitFor for 30 seconds because the panel fills in asynchronously. On failure I report the four counts, and whenever a screenshot was taken I save the cropped shot as fixscope-all-systems.png in the binary dir for inspection. A null screenshot simply retries rather than failing outright.